Saving the configuration has four problems. If the config file is a symbolic link, as dotfile managers leave it, a save replaces the link with a plain file. Two commands that link directories at the same time can overwrite each other, so one link is lost. If the config path points at a FIFO or a device such as /dev/zero, loading hangs or never finishes. A working directory whose path is not valid UTF-8 gets linked under a key the file cannot store. Saves should keep links intact, keep every concurrent change, and fail clearly in the other cases.

Today `Config::save` takes `configPath()`, creates its parent directory, writes a temporary file and renames it over the path. The rename is what breaks a symlinked config: it replaces the directory entry, so the link becomes a regular file and the dotfile copy goes stale. Nothing coordinates writers either. `runLink` and `runInit` get a `Config` from `setup()` early, do network lookups, then set `links[dir]` and save. Two such commands running together each write their own snapshot, and the second one drops the first one's link. `loadConfig` reads through `readFileIfExists`, a plain blocking open and read. That open waits on a FIFO, and the read never reaches the end of /dev/zero.

For links, I will resolve the chain myself. I take `lstat`, and while the entry is a link I `readlink` it, growing the buffer until the result fits. A relative target is joined to the link's own parent folder. I give up after 40 hops with ELOOP, reported as "open <path>: too many levels of symbolic links". I don't use `fs::canonical` or `realpath`, because both fail on a dangling link, and a link to a file that does not exist yet should make the save create that file. The resolved string is not normalised, so a test can check it exactly: "dir/nested/skorra/../../dotfiles/skorra.json". The save then writes the temporary file beside the real target and renames it there, so every link in the chain survives. The 0600 mode lands on the real file.

For concurrency, locking the config file itself is useless, because each rename swaps in a new inode. Instead I lock a separate file, the target path plus ".lock", placed beside the resolved target. That way two different link paths to the same file share one lock. A save is still a read-modify-write, so the lock alone is not enough. I will add an update entry point that takes the lock, reloads the file, applies a caller's change and writes it back. `runLink` and `runInit` should go through it instead of mutating the early snapshot. The lock waits a bounded ten seconds rather than forever. The pack code that withholds the config file probably needs to treat the lock and the writer's temporary files as siblings to keep out; its test already expects that.

For special files, `loadConfig` gets a regular-file-only read. It opens with O_NONBLOCK so a FIFO opens at once, then uses `fstat` and rejects anything that is not S_ISREG with "read <path>: not a regular file". The general `readFileIfExists` keeps its current behaviour for other callers.

For the UTF-8 case, `runLink` and `runInit` should ask for the directory through a check that throws "cannot link <quoted dir>: its path is not valid UTF-8, which the configuration file cannot hold". The check runs before any project is created or looked up.

The tests should pin down several things. The plain save leaves exactly config.json and config.json.lock in its folder. A two-hop link chain loads, then saves with both links still links, the real file at 0600, and the lock beside the real file while the link's folder holds only the link. Removing the real file and saving recreates it through the link. A self-link raises the ELOOP message. A FIFO and /dev/zero both fail at once with the regular-file message. Sixteen threads each adding one link end with sixteen links and the untouched token. A directory named with byte \xff is refused, while the plain temp directory is still accepted.